Holidays stored before the date boxes kept to their range of dates can carry odd dates, such as 31 December 9999. The holiday print (HL) must still list such a record. It should appear under its own year when every year is printed, and on its own when the year 9999 is chosen. It must never be dropped or filed under another year. The print tests should hold this in place.

The cells test for the print sets up holidays only in 2025 and 2026. The every-year case ("0") expects rows grouped by year, with the year left blank when it repeats. The single-year case ("2026") expects just that year's rows. Nothing covers a record the editors can no longer produce. Now that the date box refuses dates outside its range, a holiday like 99991231 can only come from older data. That makes it easy for the year filter or the grouping to go wrong without anyone noticing, for example if the list of years or the filter is built from a range of dates rather than from the stored HLYMD text. I still need to check how the print picks the years and filters them before trusting it.

The editor can't create this record any more, so I insert it straight into M_HL in the cells setup, with a comment saying why. I use HLNO 4, which I believe is free in the fixture. Adding it in the shared setup means every HL row sees it. So the every-year expectation has to gain a final "9999|12/31|古い休日" row. The year shows there because it starts a new group, and it sorts last. The 2026 row must stay unchanged, which shows the filter doesn't leak the extra record into it.

I also add a row for the year "9999" that expects exactly that one holiday. The holiday list test does the same on the screen side, so the print and the list agree about where such a record belongs.